The resource reader decodes zero-terminated UTF-16 strings by building UTF-8 bytes itself, with its own private encoder. The project already has a shared UTF-16 to UTF-8 conversion in its Windows platform code, so this is a second copy of the same logic that can drift from the first in behaviour. Strings read from resources should be converted by the same shared routine as everything else, so they come out the same wherever they are decoded. Callers should see no difference.

Right now `Reader::Wide` reads 16-bit units until it hits a zero. For each unit it forms a code point, and when the unit is a high surrogate (0xD800 up to but not including 0xDC00) it reads the next unit, which must be a low surrogate in [0xDC00, 0xE000), and combines the two. Each code point goes through the private static `Append`, which writes one to four UTF-8 bytes. The encoding work here duplicates what the shared `WideToUtf8` in platform/win/utf16.h already does. I'd rather keep one converter than maintain a hand-rolled copy inside the reader.

I'll keep the reader's own structural checks and drop only the encoding. The loop still reads units, stops on zero and fails on a truncated buffer. It still rejects a high surrogate whose next unit is missing or isn't a low surrogate. Instead of producing code points, it collects the raw units, including both halves of a valid pair, into a `std::u16string`. After the terminator it hands that string to `WideToUtf8` and assigns the result to `out`. Because `out` is only written once the whole string has been read, a failed read no longer clears it first, as the old `out.clear()` did. I'll check whether any caller relies on that. After this, `Append` has no users and goes away, and the file needs the utf16.h include.

One edge case needs attention. A lone low surrogate (0xDC00–0xDFFF) with no preceding high surrogate was passed straight to `Append` before. Now it reaches `WideToUtf8`, and what it does with that value depends on the helper, so I'll check. Tests should pin down several cases: ASCII, a BMP character, a valid surrogate pair giving four UTF-8 bytes, an empty string, a truncated buffer failing, and a high surrogate followed by a non-low unit failing.